The main window, which has a fixed size, is centred on the screen's available area when it first appears. On a screen smaller than the window, its title bar and top-left corner can end up off-screen where they can't be reached. It should be centred when it fits, and otherwise placed from the top left of the available area so it stays usable.

Right now showEvent in TMainKORVELseinForm moves the window so the centre of its frameGeometry sits on the centre of availableGeometry. When the frame is wider or taller than that area, the offset goes negative and the top-left corner lands outside the screen. The About box's showEvent and CentreOver in the widgets code do the same arithmetic, so all three share the fault. I'll put the placement into one helper, CentreOn(window, rect), declared in a new Placement header. It centres the window on the rect and clamps the top-left to the rect's corner on any axis where the frame doesn't fit. All three call sites will use it, so the dialogs get the same fix.

Clamping each axis separately matters, because a window may be too wide but still short enough to centre vertically. Tests should pin down three cases: a window that fits is centred exactly; one larger on one axis starts at that edge of the rect and stays centred on the other; and a rect with a non-zero origin, as on a second monitor, is respected.